Cancelling a waveform load through the waveform cache needs to actually stop the ffmpeg decoder working on that file. The pending request should fail as cancelled, the decoder process should be gone, and asking for the same file again should start a fresh decode instead of staying stuck on the abandoned one. Otherwise cancelled loads keep burning CPU and can block later requests for that file.

When the envelope task is cancelled directly, AudioProcessor already kills and reaps the decoder without falling back; an existing test proves this with a stub that records its pid and then sleeps. The cache is a different path. WaveformCache wraps AudioProcessor::extractEnvelope and probably shares one in-flight load per URL, so cancelling it means reaching into that shared load. Letting the caller drop its own task is not enough: the decode would keep running for any other holder. The cache's cancelLoading(url) has to cancel the underlying extraction, so the process-killing logic AudioProcessor already has does the work. It also has to forget the in-flight entry, so a later samples() call for that URL does not return the cancelled result. Probably nothing partial should reach the disk cache either, though that still needs a look.

The test should pin three things. It reuses the sleeping stub and points the cache at a directory under m_dir. First, the task from samples(sine, false) throws OperationCancelled after cancelLoading(sine). Second, kill(pid, 0) on the recorded pid returns -1, which shows the process was killed and reaped. Third, after FFmpegExecutable::setPlacesForTesting(std::nullopt) restores the real ffmpeg, a second request for the same file decodes again and yields 4096 samples.